The journal handwriting font (journal48.dds) renders with its letters running into each other. The glyph widths we write are measured from the ink alone, but the game's font table draws handwriting a few pixels tighter per glyph than that. Handwritten text in the journal should read as separate letters again, while the other fonts stay unchanged.

Today RenderFont rasterises each glyph into its cell and records cellWidths[i] as the rightmost column that holds any alpha. For the Verdana faces that is exactly right. For the "hand" face behind journal48.dds it is not. The game's font table advances handwriting 3 pixels a glyph tighter, at cell scale, than the ink extent. With no extra air the strokes overlap. Changing the rasteriser or the game's table isn't on the table. The clean fix is a per-job width pad in FontJob. It defaults to 0, so every existing entry keeps its width, and only the journal job sets it, to 5.

There are two edge cases. First, a glyph with no ink (right == 0, e.g. space or a missing character) should keep width 0 rather than gaining the pad. Second, the padded width must never run past the cell, so I clamp it with std::min(cell, right + widthPad). A test should check three things: journal48's widths equal the ink width plus 5, capped at the cell size; empty glyphs stay 0; and the Verdana outputs stay exactly as before.